The delta download component does more than download. After fetching the deltas plan, it checks the plan against the offer and the installed files, and it decides which installed files the install may remove. Because the plan is not covered by a release's signature, signed releases never remove any dropped files, so files a release no longer ships stay behind in the client folder. I want the download component limited to fetching the plan and then the delta. The plan checks should live with the rest of the update flow. Which files get removed should come from what the install actually compares, not from the plan.

Today `DeltaDownload::Start` takes the whole `ReleaseOffer` only so that `PlanFinished` can call `DeltaInstall::AnnouncedPlan` and `RemovableDropped`. It uses `g_global.m_currentVersion` and `CopyCommand::targetFolder(QDir::currentPath())` along the way. It stores the result in `m_dropped`, which `HttpDownLoadFile` later reads through `Dropped()` and passes to `PackageInstall::ForKind`. `RemovableDropped` returns an empty list whenever the offer carries a signature. So on signed releases nothing is ever removed. `ZipInstall::DroppedFrom` then only filters that list against the unpacked tree. The root cause is that the list of files to delete comes from the plan. A better source is the tree the install already holds next to the client folder.

I will make the download component report the fetched plan bytes through a signal and wait to be told to fetch the delta. `HttpDownLoadFile` already owns the offer and the fallback. It keeps the `DeltaOffer` itself, runs `AnnouncedPlan` and `CheckPatchedFiles`, and either falls back to the full package with the error or asks the component to fetch. The plan reply cleanup happens both on success and in `RefusePlan`, so it belongs in one small helper. `m_offer`, `m_dropped` and their includes go away.

On the install side, `DeltaInstall::Rebuild` only needs to return an `Outcome`. `RemovableDropped` goes away. `PackageInstall::ForKind` and `ZipInstall` take no dropped list. `ZipInstall::ReplaceClient` derives the dropped files by comparing the source tree with the target, excluding the updater's own folder by its directory name. I still need to check how that comparison treats user-created files in the client folder. Tests should cover these behaviours:
- a rejected plan or a mismatched patched file falls back without fetching the delta;
- an accepted plan fetches exactly once;
- a signed release whose new tree lacks a file still removes that file on both the delta and full-package paths.